On a model with a free column whose objective or row coefficients are tiny (around 1e-16), a solve can report the optimum as proven even though the true optimum lies at values of 1e15 and more. Such a run should not claim a proof: it should report the result as unproven, so that callers do not trust an objective that is plainly wrong.

In IsOptimalityProven, a nonzero reduced cost d on a column whose bound at that side is infinite is judged against kNegligible * (1 + scale[j]) and kRounding * (1 + scale[j]). The "1 +" sets a floor that a column made of tiny terms can never rise above. Take a reduced cost of 3e-16, built from 0 and 2.2e-16 times -4/3. It falls under the rounding threshold, so it is dropped as noise and adds nothing to the forgiven total. Yet that residue is real: it belongs to the model, and it lets the objective move without limit along a free column, to an optimum near 3e16. I measure d against scale[j] alone, the size of the terms it is made of. Then a residue as large as its own terms is not forgiven, and probably makes the proof fail. An ordinary residue far below its terms is still dropped or forgiven as before.

The 1e15 ceiling that CheckedPoint enforces now also matters to the CLP node verdict and the CBC event handler, which refuse or flag points at or beyond it. So kHugeValue has to leave CheckedPoint's body and become a shared constant, and kLargestValue takes its value instead of repeating 1e15. A test should pin the free-column case: a reduced cost equal in size to its terms must not yield proven optimality.